The intro page is only a flat coloured panel, with no title, jobsite picture or description of the ways to play. It should look like a real first page. The menu test must still find the page colour and the frame colour at points that stay uncovered once the page gets content.

Right now the intro window is one fill in kIntroColour over the whole page area. The menu test probes that fill at (506, 386) and probes the frame at (600, 50). Once I put a caption, a 320 x 240 jobsite preview and text lines on the page, and a title image in the frame's top band, those fixed probes can land on new content. A hard-coded pixel would also break quietly if I moved the picture later.

So I'm putting the preview's position in the shared content header as a small PagePoint, kIntroPreview, at 140, 50 in the page's own 800 x 600 pixels. Intro() places the guiImage from it, and the test works out its page probe from the same constant: 40 pixels right of the picture, 120 down, offset by the page area's origin. That keeps the two from drifting apart. The frame probe moves to (770, 160), which is on the right of the top band and probably clear of the title image. The test should show the page colour next to the picture and the frame colour beside the title. The quit click still ends the game.